The Greeklish speller leaves Latin letters such as c, j and q inside Greek words. It mangles links, e-mail addresses, emoticons, numbers and plain English words, and it misreads the case of words written with 8 or 3. Users want Greek output that keeps these intact, and the class documentation needs to say how it behaves.

The only edit in this file is the comment above GreeklishSpeller, and it has to match what the engine is about to do. Today the comment says an unmatched word is written letter by letter and that "?" at a sentence end becomes the Greek question mark. It says nothing about stray Latin letters, kept spans or how 8 and 3 bear on case. In the engine, LetterByLetter only takes cost-0 readings, so c, j and q can fall through untransliterated. CaseStyleOf also treats a leading 8 as a special case and ignores 3. I'm adding fallbacks that write c and q as κ and j as τζ. CaseStyle will be judged from the letters alone, so 8elw is small and 8A is in capitals. FindKeptText spans are skipped, and IsEnglishWord words are kept.

The comment should name FindKeptText and IsEnglishWord, since callers may want to look them up. It should say English words stay unless they read as Greek among Greek ones, mention o,ti becoming ό,τι, and note that rare spellings differing only in accents from a chosen common one are dropped. I still need to check that these claims match the speller's code. Tests should cover ciao, jazz, 8ELW against 8Elw, a URL inside text, and an English word in Greek context.